When a chart build takes long enough to show its progress dialog and then has to ask the user something, such as whether to draw a chart that exceeds the length limit in two parts, the question does not reliably come up in front. It can sit behind the progress dialog or open without keyboard focus, so the user cannot see or answer it and the window looks hung. While the question waits, it should be the active window with focus, and the progress dialog should be out of sight. Answering "Да" should then finish the build in parts as usual.

The existing window test for a long build covers the quiet path. The progress dialog appears, the window stays alive, the chart is drawn and no message is raised. It uses the scripted prompter, which never opens a real window, so it cannot reveal anything about stacking or focus. The problem only shows up when a real message box meets a real progress dialog. The test therefore has to use the widget-based prompter, MessageBoxPrompter parented to the main window, and assign it to ws().prompter for its duration.

I think the cause is that two modal windows compete. The progress dialog is modal and keeps being shown and updated while the build runs. The message box opens from inside that build, so nothing guarantees that it ends up on top or receives activation. The fix probably belongs in the build runner: when the prompter is about to ask, the dialog should be hidden or otherwise kept out of the way, and the box should get activation and focus. That still needs a look at the runner and the prompter. The test relies on f.buildRunner().progressDialog() and setProgressDelay(). If those accessors do not exist yet, they have to be added so the test can see the dialog and force it to appear at once.

To reach the question reliably, I first build the long routine with the length limit in Panel3->Edlin set to 1000000. From that build I read the diagram height and assert that it is above 3000. I then set the limit to height / 2 + 100, so the next build is forced to ask about a chart in two parts. A progress delay of 0 makes sure the dialog is on screen before the question arrives.

While the build runs, a 5 ms QTimer looks at QApplication::activeModalWidget(). Before any QMessageBox exists, it records whether the progress dialog was visible. Once a box is visible, it checks that the box has at least two buttons. A box with fewer buttons is a plain message, not the question: I record its text and accept it so the test cannot hang. For the question itself, the watcher records the title and keeps checking that the dialog exists and is hidden on every look, not just once. On the fifth look it records whether the box is the active window and whether the focus widget lives in it. Then it takes a screenshot and clicks "Да".

A few edge cases shape the watcher. The screenshot runs events of its own, so a QScopedValueRollback guard stops the watcher from re-entering itself. The dialog pointer can be null, and the box can exist before it is visible, so both are handled before anything else. Looking several times, rather than once, is meant to catch a dialog that gets raised again after the box first appears.

The test should pin down the following:
- The progress dialog was shown before the question.
- A question was actually asked, i.e. its title is not empty.
- The dialog stayed hidden for every look at the question.
- The box was active and held focus.
- After "Да", the runner is no longer running, the diagram has a picture, and n15Visible is set because the chart was built in parts.
- No unexpected one-button messages appeared.